When a new game is dealt, the previous large photo stays in memory while the next one is decoded, because the scaled rows copy and keep the full picture. Peak memory then holds two large photos at once. Only one full-size picture should ever be held.

Today ScaledPicture keeps a copy of the full QImage it was made from (m_picture) next to its rendering. isNull() and picture() both depend on that copy. QImage copies share their data, so as long as any ScaledPicture from the last deal is alive, the decoded photo cannot be freed. Clearing board.currentPicture in dealGame does not free it either. So the old photo and the new one overlap while the new one is decoded.

I'll have ScaledPicture store only picture.cacheKey(), which is 0 for a null image. isNull() becomes a check that the key is 0, and pictureKey() replaces picture(), so callers can still tell which picture a rendering shows. Every caller of picture() will need a look, because the accessor goes away. The other half is timing. loadBitmap and LoadCurrent take an optional beforeDecoding callback that runs once the header checks pass. dealGame uses it to reset board.currentPicture. That way a file whose header is rejected does not throw away the current photo, but one that passes the header checks drops it before its own pixels are allocated. A test should check that a null picture gives key 0 and isNull(). It should also check that the callback runs before decoding and does not run when the header is rejected.